A streamed GET gives its caller nothing to judge the download by. An error page, a proxy's page or a cut-off reply all look like a finished download, and sync then trusts it. The caller needs the HTTP status, whether the transfer reached its end, the bytes received and the announced LEN. A sync can then tell an incomplete download apart and never post a lost-answer message twice.

Today the streaming overload of UnitInet::InetGet returns void. It counts received and expected bytes in locals only for progress, and shows an error box when the read fails. The exchange knows the HTTP status, but only through the private AnsweredStatus, which Send uses while it waits out refusals. So the messages download in the sync engine probably cannot tell a 500 page, a 200 page from a proxy, or a reply cut short of its LEN or inside a block from a whole one. It may then count past ids and mark the refresh as done.

I'll make that status query public on InetExchange as Status(). It already returns nullopt before an answer, so its logic stays as it is and Send just calls it by the new name. InetGet will fill and return a small arrival record holding the status, whether Read::End was reached, the bytes received and the announced length. The early returns give back the empty record. Judging what counts as whole stays with the caller, so the sync side still needs work. The test covers each faulty case. The post whose answer was lost stays marked and is not posted again, and the last ids stay as they were. The status panel says the download did not finish, and a later whole download succeeds.